The report carries the figures of a search (best value, best node, times, bound, relaxation, root, cuts by kind, model rows, nodes), but copying them from a search result is done by hand wherever a report is built. When a run is split into pieces, each piece's counts must also be added up. Both should live in one place with the report, so that no count gets missed or converted the wrong way.

A search result holds counts of cuts (total, cycle, clique, independent set, general), model rows (clique, cycle, K1K2) and nodes. It also holds zstar, the best node, the bound, the relaxation and root values, and times kept in clock ticks. The report wants those times in seconds. I will put two functions next to the report. somaContagens adds one result's cut, row and node counts into the report, which is what a piece-by-piece run needs once per piece. preencheDaBusca is for a single search over a whole instance. It sets the values, divides tiques and tiquesSeparacao by sysconf(_SC_CLK_TCK) as unsigned long, and then calls somaContagens. It leaves the chosen set alone, because the caller handles that.

Adding the counts instead of assigning them means one path serves both cases, but the report has to start at zero. The header declares both functions and includes search/resultado.h. The piece driver is being reworked too, and it will probably call these functions. Tests should check that two partial results add correctly and that the ticks convert to whole seconds.